The scrolling label draws its caption in pieces, and its text does not sit where QLabel would put it. When the caption mixes in characters the label's font lacks, such as CJK or symbols drawn from a taller fallback font, the line's height and baseline follow only the pieces currently in view. Text from different pieces can sit at different heights, and the whole line jumps vertically as such characters scroll in and out. The caption should keep one steady baseline, matching QLabel's single-line layout of the whole caption, including after a font change.

Right now `paintEvent` places pieces cut from slices and takes the line height as the largest `slice.height` among the slices placed. It then draws every piece at the same `top`. Each slice is its own `QTextLayout`, though, with its own ascent. A slice holding one fallback-font character gets a larger ascent than its neighbours, so its baseline falls at a different depth from the same `top`. The height also depends on which slices are visible, so the vertical centring from `LineTop` changes as the ring turns. QLabel lays out the whole caption as one line, and any fallback character anywhere in it sets the ascent and descent for the whole line. The label is supposed to match that.

The fix is to measure the line once for the whole ring and store `ascent` and `descent` on the `Ring`. Paint then uses their sum as the height, and draws each piece offset by the ring's ascent minus the slice's own ascent, so all slice baselines land on the ring's baseline. Laying out the full ring text just to measure it would cost in proportion to the caption, which the slice design avoids. Instead, `MeasureRing` builds a short string: an 'x' for the primary font's metrics, plus each distinct character the label's `QRawFont` does not support. That set pulls in every fallback font the full line would use, as long as the string has not yet reached `kMaxWindow` characters. Surrogates are always kept, because a single UTF-16 unit cannot be checked against the font. Deduplication uses a 0x10000 table, and the string stops growing at `kMaxWindow`, which bounds the work. `MeasureRing` also takes over setting `reach`, and it runs both in `StartScroll` and in `changeEvent` after the metrics reset, so a font change re-measures.

Slices now store `ascent` instead of `height`, and the `simple` flag goes away. Today a slice containing any non-standalone character is never laid out. It is left with empty `starts`, and `SimpleSpan` judges whole slices, so one such character outside the window turns ring painting off. I will have `SimpleSpan` test only the characters in the span with `StandsAlone` and lay out every slice. `MakeSlice` then always has `starts` and a layout, and it shares the single-line options with `MeasureRing` through a new `LayOut` helper.

Paint placement also changes. The loop currently runs up to the ring's full `size`, which can go beyond the characters that `SimpleSpan` checked. I will bound it by `shown`, the window length `text().size()`, since those are exactly the characters vetted as simple. The width test still compares `placed` against `size`, so the width stays infinite unless the whole ring was placed. I need to check that this is still the intended behaviour for short captions.

I will split the eligibility check in two. `PlainLine` covers the conditions for QLabel's plain one-line path: enabled, no decorations, flags, indent, and length up to `kMaxWindow`. `PaintsFromRing` adds fixed pitch and the simple span on top of that. The split probably lets other code ask only about the plain line, which still needs a look.

A test should use a fixed-pitch font and a caption with one character from a taller fallback font. It should step the scroll and check that the drawn baseline never moves, and that it matches a QLabel showing the same caption. It should also confirm that ring painting still happens while that character is outside the window, and that changing the font re-measures the ascent.